Brushmark's stroke feedback only judges a stroke by its direction. For a character like 三, whose strokes all run to the right, writing them in the wrong order passes. Users who turn on the Strict Strokes option should also have each stroke judged by its place and shape. A blue or red stroke should show its fault as text on the canvas, for example that stroke 2 comes before stroke 1.

Today CBrushmark::OnStrokePoint and OnStrokeEnd each pass the Feedback setting and the current card to m_feedback before forwarding the point. SetCurrentCard, inline in the header, only stores m_card. The stroke feedback is gaining a strict mode and a fault text line. It therefore needs m_settings.strict on every stroke as well. It also needs to hear about a card change as soon as it happens, because switching cards should clear the last fault from the canvas.

Rather than add a third duplicated line to both handlers, I'll put the setting pushes into one private PrepareFeedback helper and call it from both. SetCurrentCard moves out of line and forwards the card to m_feedback when that exists; a null m_feedback must be tolerated there. PrepareFeedback itself assumes m_feedback is non-null, which holds because both callers return early otherwise. A test should drive the strokes of 三 in a swapped order through the message loop in both orientations. It should expect the stroke to turn red and the order fault to appear in the canvas's text line.